When the link to a server drops just as an ODBC connection commits a transaction that wrote, the caller today gets a connection-failure error saying the outcome is unknown. The data may in fact be stored. The fault sweep has to list this as a known fault ("a lost answer to COMMIT is not settled through ODBC"). The native PostgreSQL connection already settles such commits. The ODBC connection on server engines should do the same: report success when the transaction was committed, and a clear failure when it was not or nobody can say.

Right now CommitOutermost calls SQLEndTran. If the driver then reports the link dead, it marks link_lost_ and transaction_lost_ and raises "whether the transaction was committed is unknown". CommitTransaction lets that exception pass straight to the caller. The native Postgres connection handles the same case with a commit token. Inside the transaction it stores a random token in qzcommittoken, together with deletions of the tokens of earlier known commits, commits, and, if the answer is lost, reconnects and fences the token to learn the outcome. I want the same scheme behind ODBC, so I'm declaring FindTokenTable, StoreCommitToken, SettleLostCommit and FenceToken on OdbcConnection, and putting their bodies in a new OdbcLostCommit.cpp. The token generator and the settle wait move into a shared CommitToken header so both drivers use one definition.

The connection needs some state. token_table_ caches whether the database has the table. FindTokenTable runs in BeginOutermost, outside any transaction, so that creating the table never falls inside the user's work. wrote_ is set by InsertRow, UpdateRow and write Execute calls, and also by any executed statement that returns no columns, since such a statement may have changed rows. A read-only transaction stores no token and needs no settling, because losing its commit loses nothing. commit_token_ holds the token being committed, and lost_token_ keeps it past the failure. commit_answer_lost_ tells CommitTransaction to swallow the exception and settle. spent_tokens_ is replaced by the just-committed token after a commit that stored a token succeeds.

SQLite keeps its SQL-level transactions and stores no token. The commit check now also fires when link_lost_ was already set, not only when DriverSaysDead reports it. A failure on a live link still raises the driver's diagnostic, now captured before the liveness probe runs.

With this in place the sweep's special case for ODBC commits goes away. The sweep should confirm that a cut answer at COMMIT ends with a stored write reported as committed, or an unstored one reported as failed.